When a user card is built, the storage address stored for a card in an elevator's 用户发卡 row is written to the card as it stands. A row written elsewhere can hold an address in lower case, or one that is not four hexadecimal digits. The lower-case one goes to the card in a different case from new addresses. The malformed one reaches block 13, where no controller could read it. Stored addresses should come back in the upper case the builder writes. A malformed one should stop the card with a conversion error, before the port opens and before anything is written.

Today StorageAddress returns the row's 存储地址 value unchanged when the card already has a row in that elevator. It only checks the fit of a freshly counted sequence number. BuildUserCardTexts validates controllers, counts and card numbers up front so that every conversion happens before the reader port opens, but stored addresses escape that check. I want StorageAddress to pass the stored value through a shared conversion, CardStorageAddress, which refuses anything that is not four hex digits and returns it upper case.

The catch is timing. The card's own row is known only after the reader gives its serial, which is too late to refuse before the port. So BuildUserCardTexts should also check every stored address in each distinct elevator a slot with a controller uses. That means any card's row, not just this card's. That is stricter, but a bad row would break whichever card it belongs to anyway. The header comments of both functions need updating. Tests should cover a lower-case stored address coming back upper case and a six-digit one being refused. The existing 65535-row test must now seed valid addresses rather than empty ones.